The scene checker's tests for grid divisions rebuild the whole settings file from a settings struct each time. Every other settings test edits one line of the file as a user would. So these tests never show that plain text such as "0", "254" or "100" on the grid-divisions line leads to the expected finding. The test that follows the checker's advice also converts the suggested number before writing it, so it never shows that the advice can be copied straight into the file. These tests should edit the settings file the same way the other settings tests do.

Today the grid-division tests go through SetGridDivisions. It starts from BaseSettings(), which is a default Settings with gridDivisions set to 10. It overwrites gridDivisions and writes the whole file again through SettingsText. WriteBaseScene uses the same BaseSettings() for its first write. Every other settings case in BrokenScenes uses SetLine on kSettings with the literal text a person would type, for example "fast", "0" or "0.0 radians". Grid divisions are the only setting whose text comes from the serializer and not from the test.

That gap matters. Whatever SettingsText prints for a float is what the checker reads, so the cases for 0, 254, 1 and 100 test the round trip through our own formatter, not the input a user gives. The expected findings all point at dbIlm/setting.ini:9, so line 9 is where grid divisions live. Writing "0", "254", "1" and "100" straight onto that line makes these cases match their neighbours and pins the line number the messages already name. There is also a quiet risk in rewriting the whole file: anything another step had set through SetLine before would be lost. With one-line edits that cannot happen.

The most telling case is ManyLargeOverlappingFacesCheckQuickly. It takes the number after "; set the grid divisions to " from the first finding, runs std::stof on it and writes it back. That hides whether the advice text, as printed, is something the checker accepts. If I pass the substring itself to SetLine, the test asserts that a user can paste the advice into the file and the face-grid findings go away. One edge here: the substring runs to the end of the finding. If the message ever gains text after the number, the line would carry it too. The line would then have to still read as a number, or the follow-up check would fail. That is a fair thing for the test to catch, since the advice should end with the value to use.

Once no test needs to rebuild the settings, SetGridDivisions has no callers and BaseSettings() has only one, WriteBaseScene. I can fold BaseSettings into WriteBaseScene as a local Settings with gridDivisions = 10. The base scene still starts at 10 divisions, which matters because GridCellsSmallerThanFaces expects the advice "set the grid divisions to 10". I will remove both helpers rather than keep them unused.

The callers to move are the two settings cases (GridDivisionsZero and GridDivisionsTooMany), the two flight cases (GridCellsOverflow and GridCellsSmallerThanFaces), MapShowsCellsWithHoles with "100", and the two steps in the many-faces test. I need to keep the expected prefixes, fragments and exit codes the same. The only difference should be how the value reaches the file.

After the change, these tests should show three things. The literal text on line 9 yields the same errors as before. Out-of-range values still report at setting.ini:9. The value the checker advises, written back verbatim, clears every face-grid finding. If any of the cases starts failing, it most likely means the serializer and the parser had been agreeing on a format that user text does not follow. That would be worth a look on its own.